Several dialog components that installation projects expect are missing, so a project cannot include them. These are the program folder page, the reboot question, the pages for a good and for a bad installation, and the windows shown while files are copied: the copy progress window, the status window and the next-disk window. Projects that use them cannot be built or run as designed. Each of these should be a published, creatable component with the right manager type and standalone call. The program folder page should insist on a link-group container. The copy window's size and place should be settable. The status window should stack and unstack messages.

Right now this header has the page dialogs up to TInstallFileGroupsDlg. That class shows the pattern for a page: derive from TBaseInstallDlg, name a FormClass, answer a StandAloneCall, and, where a container is required, throw IException kBlankContainer from DoExecute when there is none. The change-disk messages already name TChangeDiskDlg. WizardHost already has HasChangeDiskForm and RunChangeDisk. Even so, no TChangeDiskDlg class exists here, and neither do the copy and status windows or the closing pages. A project that refers to any of them has nothing to load.

The closing pages are simple. TRebootDlg answers -987 and defaults to dmReboot. The good and bad installation pages answer -995 and -994, with dmAfterGoodInstall and dmAfterBadInstall. Each sets Order 10 and registers as a page. The good page also carries CompletionText, which is the project's own closing words, one paragraph per line. If it is empty, the standard translated sentence is used. I'll document the cap of four paragraphs, with any extra lines joined onto the fourth, so the form has one rule to follow. The program folder page is Order 60 and answers -991. By default its container is the main link group that exists when the dialog is constructed. That group may be absent, and then the container stays unset. Its container reference is published as TCustomShellLinkGroup rather than TInstallContainer. For that, the shared PageDialogProperties helper needs a container-class parameter that defaults to the old value, so every other page is unchanged. At run time, LinkGroup() checks the kind. A nil container is passed through so that DoExecute can report kBlankContainer. Any other kind of container raises the new kNotLinkGroup message, which names the dialog.

The windows are not wizard pages: they have no order, do no page registration, and a standalone run makes no sense for them. Deriving them from TBaseInstallDlg would pull all of that in. So I'm putting an intermediate TCustomWindowDlg on TCustomBaseInstallDlg, where StandAloneCall returns 0 and DoExecute just returns true. TCopyFileDlg holds its window geometry: height 146, width 474, bottom-centre position, left offset 0 and top offset 30. The host will then have to copy these settings onto the form, let the dialog's manager take precedence over the form's default, and position the widget. TChangeDiskDlg mainly exists to carry dmChangeDisk and the TChangeDiskForm class name. Both of them declare destructors, probably so they can leave their window lists cleanly; that still needs checking in the source file.

The status dialog overrides HandleComponentCall. On -974 it takes a TMessageParameter's text, pushes it onto a stack and shows it. On -973 it drops the newest text and shows the one below, or hides the window once the last one is gone. Instead of tying the dialog to Qt, I'm adding ShowStatus and HideStatus to WizardHost with empty defaults. That way unattended or headless hosts keep working, and QtWizardHost can override them. A nil PO and a PO of the wrong type each get a message that names the dialog, in the same style as the existing change-disk texts. A -973 that arrives with an empty stack must not fail; at most it should hide the window.

Outside this header, the source file needs the ClassInfo builders and constructors, plus registration alongside the other dialogs. It must include the shell link group header for the dynamic_cast. The Qt host needs the status overrides and the settings step for the copy form. I also need to look at how the change-disk path finds its dialog now that a real class exists.

Tests should pin down the following. The StandAloneCall value and default manager type of each dialog. The folder page picking up the main link group when one exists and staying unset when none does. kNotLinkGroup for a container of the wrong kind versus kBlankContainer for none. The -974/-973 push and pop order, including the hide after the last pop and a harmless pop on an empty stack. The copy dialog's default geometry.